Drop memory mapping of the input from the stream search. Past a read threshold, the search maps the rest of a file whenever enough of it is selected. That brings a second input path with its own hazards: a file cut short while mapped, releasing pages, and output that may lag behind the buffer. The search should read every input by copy reads only, with identical output.

Today `SearchStream` takes an `InputMapping` with a `map` callback and a `held` callback, plus a `mapAfter` threshold in `SearchSetup` (1 << 24 bytes). Once that much has been read and a quarter of it selected, it switches to mapped bytes and changes them in place where a line is read the line reader's way. It then has to track `selected` bytes, release searched ranges in steps, and await the output before releasing each step. It also checks after each pass whether the file was cut short, since bytes past the new end read as zeros. The header's own comment admits the payoff is conditional: on a file cached in small pages, mapping costs more than the copy. That is a lot of machinery for a gain that depends on the system.

So I remove the mapping path completely rather than tune the threshold. The header loses `mapAfter`, `InputMapping`, the `<functional>` and `<span>` includes, and the extra parameter. The `pieces` default becomes `nullptr`, and the doc comment shrinks. The searcher loses `CheckMappedInput` and the release bookkeeping. The `DropSearched` path for a mapped buffer goes too, and the spare-buffer handling probably needs a look. The differential test and the fuzzer stop building `MappableInput` and `LateSink` and call `SearchStream` with plain chunked or short reads. The mapped-file truncation test goes. They should still pin down that the fast search and `SearchStreamByLine` write the same bytes and report the same last line.